When a program reads its input straight from the caller's array, or writes results straight into the caller's array, an odd element count makes the two-lane elementary functions (sin, exp, log, tanh and the like) read and write one element past the end. Nothing past `n` should ever be touched.

Today `vector_kernel` steps `i` by two while `i < n` and always loads and stores a pair. Its comment assumes blocks hold an even number of elements, so the last pair stays inside the block. That assumption fails once the operand can be the caller's array read in place, or the destination the caller's array. With an odd `n` the final pair then reaches one element beyond it. I'll run the paired loop only while `i + 2 <= n`, then handle a lone last element by broadcasting it into both lanes and keeping lane 0. Each lane is computed from its own element alone, so the lone result equals what a pair would give. Padding or copying into scratch would defeat reading in place.

The `builtin` helper in the fused-evaluation test calls a block kernel with `n` = 1 on a single scalar. Block kernels may compute the pair that ends past an odd count, as blocks leave room for, so I'll give it two-element arrays and return the first. A new program test should place the input and result arrays against inaccessible pages, for f32 and f64 and counts 1, 3 and 257. It should check that the in-place result matches the separate one.